When a new indoor position arrives, the marker info sheet at the bottom of the map keeps showing the distance it had before. That distance should be refreshed on every position update, whether or not the position marker is drawn (in map-only mode no position is shown, but the sheet should still follow). Today a placeholder comment marks where this should happen. Separately, the altitude-to-level-number rule in the positioning view should be shared with the rest of the map code, so that every place that needs it uses the same truncation and range rules.

Right now handleIndoorLocationNotification either updates the position marker or, in map-only mode, removes the marker and accuracy circle. Then it stops at a comment saying the info sheet's distance refresh joins here. So nothing tells the sheet that the user moved, and the distance to the target stays stale. I'll finish the handler by taking markerInfoBottomView(), casting it to QVLIndoorMapMarkerInfoBottomViewType and calling updateDistanceToTargetIfPossible(). That runs only when the cast works and respondsToUpdateDistanceToTargetIfPossible() is true. The sheet may be null, may be another type, or may not take part in distance updates, and each of these has to be a quiet no-op. The call goes after the shown/hidden branch so it runs on every path.

levelNumberForLocation holds the altitude-to-level logic inline. It truncates toward zero and rejects NaN and values outside the range from -2^63 (inclusive) to 2^63 (exclusive). The negated comparison is what catches NaN. I'm moving that body into QVLWendmoorGeometry::levelNumberForAltitude so other code can use the same rule, and the view just passes in location.altitude(). The geometry source needs <cmath> for std::trunc and the header needs <optional>. The behaviour has to stay exactly the same, including the exactly representable 2^63 bound rather than 2^63 - 1.

For tests, I want to check that levelNumberForAltitude truncates negative fractions toward zero, returns none for NaN, infinity and 2^63, and accepts -2^63. For the sheet, a test should post a position in map-only mode and check that the distance refresh still happens. It should also post one with no sheet or with a sheet that does not respond, and check that nothing fails. The positioning fixture now runs per map backend, so these cases would run on every backend.